The build is moving its FFmpeg music reading into a separate helper process. When that helper hits one of our own messages, the build should get that same message back, with the same index and arguments, as if it had raised the error itself. Today only the formatted text survives. Users need to see the usual message, not a flattened relay of it.

Right now RaiseMessage throws a plain GeneralError built from Msg(index, arguments). Once the error is thrown, the index and arguments are lost and only the formatted text is left. The music tool runs in its own process and has to write the error as a line of fields: the index and then each argument, percent-encoded. The build then reads that line and calls RaiseMessage again. So the thrown object has to keep both values. I'll derive a TMessageError from GeneralError that stores them and still passes Msg's text to the base. Existing catch (GeneralError) handlers keep working unchanged, and the tool can dynamic_cast to recover the fields.

A GeneralError thrown directly, not through RaiseMessage, has no index. The tool writes -1 and the text instead, and the build rethrows that text as a plain GeneralError. The header now needs uGlobal.h for GeneralError. Arguments cross the process boundary as strings, so a non-string argument comes back as its toString form. That probably formats the same, but it is worth checking. A test should pin down two things: that RaiseMessage's exception exposes index() and arguments(), and that its message equals Msg(index, arguments).